The saver cannot run as a hack under an X screen-saver host such as XScreenSaver. The host starts it with "-root" or "-window-id <id>", possibly among other arguments, or with no arguments and the window in the XSCREENSAVER_WINDOW environment variable. Today only the Windows-style switches ("/s", "/c", "/p <window>", …) are understood, so a hosted start is probably taken as a request for the configuration dialog. The saver should recognise these conventions and run its full-screen show inside the host's window, or on the root window when no usable id is given.

ParseCommandLine currently resets RunMode to rmConfigure and returns at once when there are no arguments. Otherwise it reads only the character after the first one of the first argument. A host's "-root" therefore reaches that single-letter switch logic, and a bare start with only XSCREENSAVER_WINDOW set lands in configure mode. The parser also has no way to see the environment. I want main to read XSCREENSAVER_WINDOW and pass its value in as a string_view, defaulting to empty, so the parser stays testable without touching the environment.

Before the usual switch parsing I add a separate pass that scans every argument for "-root"/"--root" and "-window-id"/"--window-id". The id follows "-window-id" and can sit anywhere on the line, which is why the usual first-argument rule does not fit. The hosted case applies when one of these flags appears, or when there are no arguments and the variable is non-empty. A "/s" with the variable set still parses the ordinary way. The window id comes from the flag, then from the variable, and otherwise is 0, meaning the root window. The pass sets Hosted, HostWindow and rmFullScreen, and both globals are reset at the start of every call. A trailing "-window-id" with nothing after it still counts as hosted and falls back to the variable.

ParseWindowId accepts decimal, or hexadecimal after "0x"/"0X". It rejects empty text, more than 16 digits (so the accumulation cannot overflow), stray characters, 0, and anything above UINT32_MAX. A lone "0x" gets no hex treatment and fails on the 'x'. Outside this file, the header declares the new globals and the helper. The run path calls the host's HostIn with HostWindow, and it should fail cleanly when the host's window is gone. Tests should pin down the ParseWindowId edge cases, the id-before-variable-before-root precedence, an empty argument list with and without the variable, and that Hosted is cleared between calls.